The table window has three related flaws. The frequency list on its left is always 110 pixels wide, so rows with large frequencies (many integer digits), negative values or a wide КБВ are cut off. After switching between the S, Z and Y views, the view commands stay as they were until the table regains focus, so the current view can still look selectable. Deleting a row does not refresh the plots the way an edit does. I want the list to be wide enough for its rows, the commands right at once, and the plots up to date after a delete.

Today the table placement comes from TableLayout, which hard-codes 110 pixels for the fixed header, the caption's left edge, the frequency list and the table list's left edge. resizeEvent is the only place that calls it, passing the header's client height, the window size and the style's scroll bar extent. Each frequency row is built by FrequenceRowText with "%-2.2f      %-1.2f", so its length grows with the integer digits and sign of the frequency and with the sign and size of КБВ. A fixed 110 cannot hold every data set, and the layout is never redone when new data arrives, only on a resize.

I'll give TableLayout a frequency-width parameter that defaults to 110, so current callers and the existing test cases keep their values. The window works out the width from its data. I don't want to format and measure every row in the font each time, so a helper, WidestFrequenceRow, picks the row with the most characters: the sign of the frequency, the sign of КБВ, one more digit when |КБВ| rounds to 10 or above, and one per extra integer digit of the frequency. The threshold is 9.995, not 10, because a value that rounds up under %.2f gains a digit. A non-finite frequency or КБВ prints as "inf" or "nan", which the count can't predict, so such a row wins outright and gets formatted. Only that one row is formatted with FrequenceRowText and measured with QFontMetrics in PTFrequenceBox's font. I add both frames and the width of a space at each end, and never go below 110. With no data or an empty Frequence it stays at 110. Measuring the real glyphs rather than counting characters keeps the width right for any font.

The layout code moves out of resizeEvent into LayoutControls. resizeEvent calls it, and FillTable calls it after resetting both models so the list follows new data without waiting for a resize. I'm leaving the table list's right edge alone: it already takes width - fw, and the caption still runs from fw with width as its third value, as before.

The view commands have the same kind of gap. WMSetFocus enables CM_SVIEW, CM_ZVIEW and CM_YVIEW from ModeView, but SetView does not, so after a view change the menu is wrong until focus comes back. I'll put those three Enable calls in SetViewCommands and call it from WMSetFocus and at the end of SetView. For deletion, DeleteSelected removes the line from MainData but leaves IsRefresh alone, so plots keep the deleted point. Setting IsRefresh = 1 after RemoveLine, only on the Yes path past the bounds check, lets the focus-loss refresh handle it like an edit. I'll take a quick look at how FocusChanged uses IsRefresh to be sure nothing resets it before then.

For tests, the TableLayout table gains a case with a 150-pixel list: header and list 150 wide, caption and table starting at 150, table list 350 wide, and heights as in the matching 110 case. The delete test should expect IsRefresh to be 1 after Yes and 0 after No. WidestFrequenceRow deserves checks for negative values, a rounding edge like 9.995, and a non-finite value.